When a map's voxel size is absurdly large next to its smallest axis (a 1e20 A voxel, say), the cubic-voxel axis check does not reliably refuse it with a sensible message. The resampled count is forced into a 64-bit integer even when it lies far beyond one, or beyond a float altogether, so the check and its printed sizes rest on a meaningless value. Such maps should be refused by that same axis check, with the oversized count shown as its magnitude (for instance 2.2e+21) rather than as a garbage integer.

In `cubicVoxelsFit` each axis count comes from `resampledVoxels`, which takes the single-precision result of `FOPS::resampledSize` and casts it straight to `long long`. That is fine for ordinary maps. But 23 voxels of 1e20 A resampled to 1 A is about 2.2e21, past the `long long` range. With a 1e37 A voxel against 1e-5 A the float overflows to infinity. Converting either to an integer is undefined, so the `> 65535` test and the `%lld` fields in the error are not to be trusted. The map might even slip through to the resampling.

I will let `resampledVoxels` return the float and make the refusal test on the floats, before anything becomes an integer. I will write the test as "not every count is <= 65535" so that NaN is refused as well as infinity. Only after the test passes do I build the `Extent` from the counts. For the message, a helper prints the integer when the count is below `long long`'s maximum. Otherwise it prints `%.2g` of the count worked out again in double, which stays finite where the float has already become infinite. `surfaceBytes` also called `resampledVoxels` and wants an integer. Its target voxel is no finer than the source, so the count is at most n. A small wrapper that keeps the cast is enough there.

The tests should pin the full message for three cases. One has the 1e20 A voxel on z, another has it on x with a 1.5 A voxel, and the last has a count past a float. The expected sizes are 2.2e+21, 1.5e+21 and 2.2e+43, while the normal axes still print as plain integers.